Building or checking the archive index is slow. For every day it reads and parses that day's whole record, with up to 1,440 measurements, only to fill in counts, newest measurement, min/max MHz and mean deviation. The index should get these figures at a cost that does not grow with the number of measurements. The entries it writes must stay exactly as they are now.

Today `Index::entry` calls `read_day_record` for the day's record file. `entry_of` then runs `figures_of` over the full `DayRecord` and writes the counts, "newest", "min_mhz", "max_mhz" and "mean_deviation_percent", going through a local `value_json`. So every index entry pays for parsing and walking every measurement. The record head (`RecordHead`, read by `read_record_head`) already carries station, forecast and digest. If it also carries the `DayFigures`, written under "counts" and checked by `figures_in` when read, then `entry_of` can take a head and call the shared `add_figures` with "measurements" as the counts key. That keeps the JSON shape the same, and the local `value_json` goes away. I put the figures in the head rather than in a separate cache so they are written with the record.

Edge cases: a missing or unreadable head still gives an entry with only date and picture. A head whose counts or figures are not sound is rejected, with "its counts and figures are not sound". Records written before the head held figures will probably fail that check, which still needs a look. Tests should pin down that an entry made from the head equals the one `figures_of` gives, including null values and a missing newest measurement, and that a head with bad counts is refused.